Scripts cannot reach buttons placed on a timeline. A named button instance does not resolve to an object, so typeof cannot report it, Selection.setFocus cannot focus it, and getFocus cannot return it. Scripts should be able to reach buttons like text fields, since movies commonly address named buttons.

The VM's Host interface already lets text fields share the clip handle space. The host answers isTextField, and typeOf, Selection.setFocus and the host's parent, child and depth lookups all branch on that. A button instance has no such path. Any handle that is not a text field gets typeOf "movieclip", setFocus returns false for it, and focusedField only ever names a field. I want buttons treated the same way. That means adding isButton to Host with a default of false, so hosts without buttons are unaffected. I'd rather not widen isTextField or add a separate button handle type, because the existing calls for display objects already take these handles.

The focus calls keep their names. I only widen the comment so that focusedField may return a button. Then the script host has to implement isButton, setFocus has to accept buttons, and typeOf has to give "object" for them. Tests should check that typeof on a named button is "object", that setFocus on it returns true, and that getFocus returns its path.